Images requested from the SDK bundle by a bare name, such as the navigation back button's "Qx_nav_back", come back empty because the bundle holds "Qx_nav_back.png". Names without an extension should resolve to their ".png" file, matching the system's named-image look-up, so the back items show their picture.

Right now sdkImageNamed takes the bundle's resource path, rejects an empty folder, an empty name or a name containing '/', and then loads folder + "/" + URLEncode::getImagePath(name). Whatever the caller passes is used as the file name as-is. Callers written against the system's named-image convention, like the base view controller's back item, probably ask for "Qx_nav_back", and no file by that exact name exists. My fix is to copy the name into a string and append ".png" when it contains no '.', then pass that through getImagePath as before. I won't try other extensions or probe several files. A name that already has an extension, ".png" or ".jpg", stays exactly as given.

The header comment describing sdkImageNamed needs to mention this rule. For the test, I'll write a 24×24 picture at scale 2 to VaVAV.bundle/Qx_nav_back.png and push a QxBaseVC. Then I'll check that the back button's image is found and is 48 wide. I'll also check that "Qx_nav_back.png" still loads and that "Qx_nav_back.jpg" returns null.